Two source files each define a private colour-mixing helper named `mix`, with the same parameter list but different arithmetic. One works in floating point; the other rounds integer channels. When the sources are compiled together, for example in a unity build, the two definitions probably collide. Even apart from that, the shared name hides the fact that they behave differently. Each helper should have its own distinct name so the files build together cleanly and a reader can tell which blend is meant. Every colour the chart and label code produces must stay exactly as it is now.

In this file, `mix` sits in an anonymous namespace. It interpolates between two colours channel by channel in floating point, reading `redF()`, `greenF()` and so on and building the result with `QColor::fromRgbF`. It is the only tint and shade tool the chart painting uses:
- `gradientBrush` uses it for the light and dark gradient stops at 0.45.
- `paintBox` uses it for the darker edge pen at 0.6.
- `barTopColour` and `barSideColour` use it at 0.42 towards white and 0.32 towards black.
- `paintChartWalls` uses it for the wall edge and for the floor and left-wall tints.

The other file also has a `mix(const QColor &, const QColor &, double)`. That one rounds each integer channel with `std::lround`, and `drawnLetters` uses it to step the letter colour towards black or white until the contrast target is met. The signatures are identical. So once both bodies land in one translation unit, they are a redefinition. The name also suggests the two are interchangeable when they are not.

An obvious alternative is to fold both into one shared helper. I am not doing that, because the arithmetic differs. The float version keeps fractional channel values, while the other snaps each step to whole integers. Unifying them would shift colours slightly on one side. In `drawnLetters` that matters: the loop returns the first step whose contrast reaches `MinimumContrast`, so a small rounding change could pick a different step. Wrapping one of them in a named namespace would also work, but a plain descriptive name on each is simpler and reads better at the call sites. I will name this one `mixColours` and the other `blendColours`, and leave both bodies untouched.

Every call site in this file has to switch to the new name, including the two entries in the `walls` table. I still need to search the rest of the file for any remaining `mix(` call, because one left behind would either fail to compile or bind to the wrong helper once the files are combined. I also need to check that no header or other source declares or calls `mix` expecting either of these.

Since behaviour must not move, tests should pin the outputs rather than the names:
- `barTopColour` and `barSideColour` of a fixed input colour should give exactly the channel values they give today.
- `drawnLetters` should return the same colour for a few representative letter and face pairs.
- A build with the sources compiled together should succeed, which is the real guard against the clash coming back.